The web build's compute refusals do not match the desktop form's wording. A figure too large for a double, such as "1e400", gets a domain message instead of an out-of-range refusal, and the comma hint is extra. Refusals should read exactly as the desktop form's do.

Today tubrix_compute reads each text through a local ReadFigure. When ReadNumber reports kOutOfRange, ReadFigure hands the text to strtod, so infinity or 0 reaches ValidateDesignInputs, and the person sees "Engine RPM must be a number greater than 0." rather than being told that the figure is out of range. Any other non-number goes to a local NotANumber, which adds "(use a point for decimals)" when there is a comma. Both helpers copy logic that the form code probably already has. I will drop them, treat any status other than kNumber as a refusal, and build the message with NumberProblem from the number-reading code, adding the final period myself. That also lets the cstdlib and echo_text includes go.

A test should pin "12,5" to `Displacement: "12,5" is not a number.` and "1e400" to `Engine RPM: "1e400" is out of range.`. It should also check that a tiny figure reported as kOutOfRange is now refused as well, and that refusedInput points at the right input. I still need to check that NumberProblem quotes the text with control characters escaped, as EchoText did, so that a 0 byte cannot cut the message short. The header comment has to change to match.